The canvas today has only a pen, a rubber, lines, rectangles and a fill. There is no way to pick out part of a picture and work on it. Users cannot move, cut, delete, crop to, rotate or flip a region. They also cannot paste onto the picture at a chosen place or type text onto it.

We want a selection tool and a text tool. A selected area's pixels should float above the picture while they are moved, turned or pasted, and should land as a single undo step. Cut, Delete, Select All, Deselect and Crop should act on the selection. Small mono pictures are often touched up piece by piece, so this matters.

The document today knows five drawing tools: Pen, Rubber, Line, Rectangle and Fill. Every edit goes straight into the working picture through Change or ReplacePicture, one step per edit. Rotate, flip and scroll act on the whole picture. There is no notion of a region and nothing that holds pixels apart from the picture, so a move-then-move-again gesture could only be written as several steps. The views draw GetPicture directly.

The need is a selection model. My plan is to keep an optional Rect for the selection and an optional FloatingPixels for pixels lifted out of the picture. The FloatingPixels type probably belongs in a new Selection.h. While pixels float, the picture itself stays untouched. A separate composite, m_shown, holds what the views should draw: the picture with the lifted area white and the floating pixels on top. ShownPicture returns that composite while something floats, otherwise GetPicture. LandFloating writes the floating pixels into the picture as one step of the kind that started them: Move, Rotate, Paste, Text and so on. CancelFloating throws them away without a step.

The alternative the code suggests is to write each MoveSelection straight into the picture. That would split one drag into many undo steps. Clipping at the edge would also lose pixels that are moved out and then back. Keeping them floating avoids both problems and lets text preview live through ReplaceFloating. A mask handles text: only the inked pixels land, and the pixels around them stay as they were.

Edge cases need care. A move can push floating pixels past the picture edge; they must stay whole while floating and be clipped only when they land. After landing, the selection is limited to the picture. Select with an empty rect selects nothing. Any other kind of picture change must land what floats first. That covers AskBlankPicture, ReplacePicture, Reset and the threshold commands, which probably go through AskToDropEdits. A brand-new picture (New, Open) drops the selection entirely, without a step, and so should Undo. The views need redrawing over the selection area grown by one pixel so the outline is cleared too. Rotate and Flip should act on the selection when there is one, so I route them through a TransformSelection helper that lifts first.

Other code has to change as well. The document constructor needs commands for the select and text tools, plus Select All, Deselect, Cut and Clear. Deselect, Cut and Clear are enabled only while a selection exists. The view should drive drags, draw ShownPicture with an outline, and take Crop from the selection. Its TakeDocument must call EndStroke only for the pen or rubber. The painting tools, clipboard code, cursors and menus probably need new entries, which still needs a look. I also have to check that OnImageScroll and invert behave sensibly with pixels floating.

Tests should pin down several things. Each new kind (Move, Rotate of a selection, Cut, Delete, Paste, Text) is exactly one step that undo and redo reverse. The picture is unchanged while pixels float, yet the document reports unsaved changes. Pixels moved past the edge and back come back intact. Masked text leaves the surrounding pixels alone. The padding bits past the row width stay clear after landing. A picture with every pixel different makes any misplacement visible.